The printed pairing sheets and result slips are hard to read. On the by-name pairing list the names and table numbers are set rather small for reading from across a room. A name too long for one line even when shrunk ends up both wrapped and at the smallest size, so it is the hardest to read. A right-to-left name in a left-aligned column sits against the right edge of its cell, which breaks the column's line. The name rows on result slips are also cramped. Names should be larger, line up, and stay legible.

WrappedText builds its QTextOption straight from the alignment it is given. For a right-to-left string, Qt reads plain Qt::AlignLeft as "leading", so the text goes to the right edge of the cell. In a list column of names that breaks the visual edge. If the option includes Qt::AlignAbsolute whenever the alignment contains AlignLeft, left means the physical left for every script. Other alignments such as AlignHCenter stay as they are, and the table column is centred anyway.

In paintList, the loop steps the size down by half a point from column.points. It stops at the first size that fits on one line, or when the next step would go below column.points times kSmallestListShare. In that second case it keeps the last, smallest layout even though it still wraps. That gives the worst result: several lines of the smallest type. I want the loop to run only while the size stays at or above the floor and to stop as soon as the text fits on one line. If the last layout still has more than one line, I rebuild it at the full column.points and let it wrap. Shrinking only makes sense when it saves a line. An empty cell lays out in one line on the first pass, so nothing changes there.

I am also raising the sizes in pairingsByName: the name goes from 13 to 14 points and the bold table number from 15 to 16. The column shares stay the same, so more names will reach the shrink step. On the slip, the row height goes from 14 mm to 17 mm. gridBottom is derived from rowHeight, so the grid grows with it. I still need to check that the slip contents fit on the page and that the layout below gridBottom has room.

A test should pin down three things. A name that fits at a reduced size is drawn at that size on one line. A name that cannot fit at the floor comes back at column.points with more than one line. A Hebrew or Arabic name in a left-aligned column starts at the cell's left padding.